A test of a race between a reader's hold and an origin writer that gives up needs to wait until one chunk has left the session's in-flight table. Today it can only ask whether the chunk is copied, and that check cannot tell "in flight" apart from "already in the map". The check code needs a way to ask about the in-flight table alone.

Right now chunk_copied does two things inline. It calls hold_in_flight, and if that finds an entry it releases it and returns true. Otherwise it falls back to slot_of. The new test has to wait until chunk c is out of the in-flight table, so the origin write finds the chunk copied and the read's hold is the only thing in its way. chunk_copied stays true both while the chunk is in flight and after it is mapped, so it cannot mark that point.

I'll pull the hold-and-release step out into a function of its own, chunk_in_flight, and declare it in the header so tests can call it. chunk_copied then becomes chunk_in_flight OR slot_of, which keeps the existing order: in flight first, because an entry leaves only after its chunk is in the map. I'm not adding a separate peek without a hold, so the lookup keeps the same reference handling as before. The test pins this down by waiting for chunk_in_flight to turn false before the origin write starts.